The server's sources cannot yet be built with several .cpp files compiled together as one translation unit, as in a unity or jumbo build. Several files declare file-private helpers and constants with the same generic names, such as Magic, MagicName, fail, failed, digest and bytes. Once those files share a unit, the names collide. I want the history-ring file code and its neighbours to compile cleanly in that mode. The ring and ban file formats, checksums and error messages must stay byte-for-byte the same, so existing files still load and existing tests still pass.

The ring file module keeps its helpers in an anonymous namespace: the Magic and MagicName byte arrays for the "QUIBBO-RING 1" header, a digest function that hex-encodes a SHA-256, and a fail function that stores a message in the optional why pointer and returns false. encode and decode in the RingFile namespace use them throughout. Anonymous namespaces keep these names out of the linker's way. They do not help once the build system pastes several source files into one unit. Then the ban file's own Magic, MagicName and fail, and the sealed-text file's digest, land in the same anonymous namespace and become redefinitions.

So the cause is simply that each file picked the most obvious short name. The output-file code has a failed(what, path) and the timelapse code has a failed(why) returning an int. The protocol code has a bytes helper, which is generic enough to clash with something else. None of these is wrong alone. Together they break the combined build.

I could wrap each file's helpers in a named detail namespace, or mark the affected sources to be left out of unity grouping. Excluding files gives up the benefit for exactly the files that need fixing. A per-file namespace adds nesting for a handful of helpers. Giving each helper a name tied to its file is the smallest change that reads naturally. In this file that means RingMagic, RingMagicName, ringDigest and failRing. In the ban file it means BansMagic, BansMagicName and failBans. Elsewhere it means sealDigest, failedText, giveUp and textBytes. Another idea is that the ring file could stop computing its own digest and go through the sealed-text helpers, since both write a "SHA256 " trailer. But the ring decoder checks its magic before the checksum and has its own SumLength arithmetic. Merging them is a behaviour question, and I want this to be a pure rename.

The other names in this file still need a look. PosLabel, SumLabel, SumLength, readNumber and the rebuild call are probably unique across the project, but I should confirm that. The sealed-text file's Label constant and the fail it calls inside open are probably the kind of thing that could collide too. I'll leave them as they are unless the combined build complains. I also want to make sure no header or other source refers to the old names, though being file-local they should not.

No edge cases in behaviour should move. Every message text stays the same: "not a ring file", "unknown version", "cut short", "checksum mismatch", "no write index", "write index out of range", "malformed entry" and "unexpected bytes after the entries". The header bytes and digest input are the same, so encoded output is identical. The static_assert tying SumLength to 72 and HistoryRing::Size to at most 1000 is untouched. The "cut short" check against RingMagic.size() plus SumLength keeps its exact comparison.

For tests, the existing round-trip and rejection tests for ring and ban files should pass without edits. That alone shows the rename changed nothing observable. Beyond that, the build should get a configuration that compiles with unity grouping enabled, so the next file that adds a helper named fail or digest is caught at once rather than whenever someone next tries a combined build.